Building the Form 100 text file is slower than it should be for large returns. Each page's output is built separately and then copied into the growing result, and the result buffer reallocates as it grows. The file's content must stay byte-for-byte identical.

Today Form100Text appends a fixed header and the AUX block, then walks PlanOf(d, c, liq_view). For each subpage it calls EncodePage, which returns a fresh string, and concatenates that string into out. That allocates one temporary per subpage and copies it again. The output also grows with no size hint, so it reallocates several times. The related gathering code is being tuned in the same spirit, so this path should stop wasting work too.

I will compute the plan once and keep it. Before encoding, I sum each page decl's length times its subpages, clamping negative lengths to zero with std::max. I add out's current size and a small margin for the closing tag and CRLF, then reserve that total. Encoding then writes straight into out through an AppendPage function. I still need to add AppendPage next to EncodePage with the same output, and ideally have EncodePage delegate to it. A test should check that the file is byte-identical to before, including continuation subpages where sub > 1.